Article bodies that are not valid UTF-8 come out damaged when they are read from the database. This covers legacy GBK text, RTF with binary picture data, and old bodies stored as blobs. The reader should get the exact stored bytes, whatever the column's type, so that such articles open intact.

Today read_article_content goes through db_read_text and returns a QString. The editor then rebuilds bytes with content_bytes, which maps each U+FFFD back to a single '?'. That keeps a \binN payload's length, but the real byte values are lost, and GBK text gets mangled too. The decoding itself is the cause, so I won't patch the reconstruction further. I'll add a reader next to db_read_field that takes sqlite3_column_blob and sqlite3_column_bytes from the current statement. The blob form of a text column is its stored bytes, never decoded. A number comes back in its text form. Null, an unknown column name, or no current row all give an empty QByteArray.

RecordSet needs a friend declaration for the new reader, and read_article_content switches to returning QByteArray. RichEditor gets a method that takes bytes and hands them straight to read_rtf, and set_content becomes a thin UTF-8 wrapper around it. content_bytes can then go. Tests should cover UTF-8 text, non-UTF-8 text cast from hex, blobs containing NUL, an empty blob, integers, reals and NULL. They should also check a wrong column name, reading past the last row, and reading after the database is closed. A test seed helper should store raw bodies as TEXT or as BLOB.